The rule for which login lines go to Firebird is written out by hand in several places: TDM1's startup, the consistent database copy, and the database check and holders queries. Any change to that rule now has to be repeated in each place. I want one shared definition that every place uses, with the same behaviour as today.

In TDM1::DataModuleCreate I clear m_loginLines and then loop over kvSetting.Params1 and Params2, adding each one that is not empty. The same loop sits in copyDatabaseConsistently, and again as a file-local loginLines() helper next to databaseProblem and databaseHolders. Nothing is wrong with any single copy. The risk is that they drift apart the next time someone adds a parameter or changes how empty lines are handled. I could turn the local helper from the check code into a public one, but that ties the other callers to the check code. A small engine-level header that returns the list of login lines is the better home. Here TDM1 just assigns the result to m_loginLines, and the explicit clear goes away because the assignment replaces the contents.

Callers that no longer use kvSetting directly can drop the KvSetting include. I still need to check whether TDM1 uses kvSetting anywhere else. Behaviour must stay the same in every case: Params1 comes before Params2, empty strings are skipped, and if both are empty the list is empty. A test should pin down all of these.